This header for the standard-answer handlers pulls in includes and a forward declaration of DataSource partway down the file, next to the functions that use them. That makes its dependencies hard to see at a glance. They should sit at the top with the rest. Behaviour stays unchanged.

The header starts with pragma once and the optional and string includes. Further down, in the middle of the declarations, it includes datasource/LockTable.h and vector just before ActiveLocks, and it forward-declares class DataSource just before EntityTag. It compiles, but anyone scanning the top of the file gets the wrong picture of what the header depends on. A stray include in the middle of a header is also easy to duplicate or lose when someone edits nearby.

I'll put the project include first, separated from the standard includes: optional, string and vector, in alphabetical order. The DataSource forward declaration goes after the file's opening comment, before any declaration uses it. I'm keeping the forward declaration rather than including the DataSource header, because EntityTag only takes a reference. The LockTable include has to stay a full include, since LockTable::Lock is a nested type used in a vector. No signature changes, so callers shouldn't need edits. A build of every file that includes this header is the real check.